When an animation element names an action number that no [Begin Action] defines, the stage loader writes an "Animation N not found" remark to the log. The element is already kept but never placed, so the message is only noise. It should stop, and loading should behave exactly as before otherwise.

In Parser::Finish, each "anim" element copies ActionIndex into ActionNo. It then searches s.Actions for an entry whose Number matches. If a match exists, its position becomes the new ActionIndex. If not, ActionIndex becomes -1. Separately, a found < 0 check calls Remark with "Animation … not found for element". Elsewhere the -1 index already keeps the element unplaced. The existing test checks that SpriteIndex, Enabled and Visible are all 0 or -1 in that case. So the remark adds no information a user can act on, and I am removing only that call. I am not changing the lookup or adding a different warning path.

I'm also updating the comment so it says the element stays at -1 and is never placed or drawn. The test AnimationWithUnknownActionIsNeverPlaced loses its log assertion for "Animation 3 not found". Its checks on index, enabled and visible stay, which pins down that behaviour is unchanged.